On x86-64, `window_quotient` divides a 128-bit numerator by a 64-bit divisor through the general 128-by-128-bit library routine, which is slow for a helper the decoder calls often. Make it cheaper on x86-64 and keep its result identical for every input, including inputs outside the decoder's usual range.

Today `window_quotient` builds ((offset + 1) << 32) − 1 as a uint128, divides it by `divisor` and truncates the quotient to 64 bits. The compiler cannot prove that the quotient fits in 64 bits, so it emits a call to the 128-by-128-bit division routine rather than a single `divq`. That numerator equals (offset << 32) | 0xFFFFFFFF, so its high word is offset >> 32 and its low word is that OR. I can feed those two words straight to `divq` with inline asm, guarded by `__x86_64__`, and keep the portable expression for other targets.

The hazard is that `divq` faults when high ≥ divisor. In the decoder the window lies inside its interval, so this probably never happens, but I still reduce high modulo divisor first. That only removes whole multiples of divisor·2^64, which changes the quotient by a multiple of 2^64. The 64-bit truncation in the portable path discards exactly that, so the results stay equal. Divisor zero is undefined on both paths.

A test should compare both paths over random and extreme cases: offset near UINT64_MAX, divisor 1, divisor just above and below offset >> 32, and cases where high exceeds the divisor.